Tables whose code page is UTF-8 (65001) need first-class handling. Text stored there should keep every character whole. Byte limits should count UTF-8 bytes and never cut a character in half.

Two further things are missing. Before saving, users should be told exactly which characters their table's page cannot hold, since those are silently stored as "?". Each character should be named once, in the order it first appears. Separately, bytes that are valid UTF-8 and contain something beyond ASCII should be recognisable as UTF-8, so such text is not misread as Windows-1252.

Text lives in memory as Unicode and is written in the table's code page. A page the system converts goes through TCodePageConverter. Any other page is taken as Windows-1252, and a character the page lacks becomes "?". TextToCodePage can cut to a byte limit, and it can write into a caller's buffer and return the byte count. StorableText gives back what would survive a round trip. What I can't promise today is that 65001 behaves sensibly. I need to check whether the converter path handles it at all, and whether a byte cut there can land mid-character. I'd rather name the page and pin its behaviour.

I'll treat UTF-8 as one more page rather than as a separate mode. A new Utf8CodePage constant is 65001, and IsConvertedCodePage must answer true for it. Then every caller that already takes a codePage gets UTF-8 for free, with no second flag to thread through.

The semantics to fix are these:
- Encoding gives exactly toUtf8, and decoding reverses it.
- A truncated sequence reads as U+FFFD, so "a\xC3" decodes as "a" followed by the replacement character.
- A limit keeps only whole characters. "Zoë" is four bytes, so a limit of 4 keeps "ë" and a limit of 3 drops it.
- A four-byte emoji under a limit of 3 yields nothing at all.
- Writing 山田 into a five-byte buffer stores only the first character and returns 3.
- A lone surrogate has no UTF-8 form, so it must become "?", the same rule as any unstorable character.

For the warning to users I'll add UnstorableCharacters. It returns each character the page can't hold, once, in first-seen order. A character outside the basic plane is reported whole, never as two halves.

It has some edge cases:
- A literal "?" in the input is not unstorable.
- Windows-1252 rejects the Cyrillic letters of the mixed sample, while 1251 rejects only "ë".
- UTF-8 rejects nothing in that sample, but it does reject an unpaired low surrogate.
- For 866, the euro sign and an emoji are each reported once, even though the euro appears twice.
- For 932, a Japanese kana passes and "é" does not.
- An unconverted page such as 4711 falls back to Windows-1252, so "é" passes and "ł" doesn't.

For detection, IsUtf8WithNonAscii has to be strict. Accepting any byte string that merely decodes would claim Windows-1252 text like "M\xFCnchen" as UTF-8. It must reject:
- truncated sequences
- overlong forms such as C0 AF
- encoded surrogates such as ED A0 80
- code points above U+10FFFF, such as F4 90 80 80
- stray continuation bytes

Pure ASCII and empty input answer false, because they say nothing about the encoding, and that is what the "with non-ASCII" in the name promises.

The header needs the two declarations, the constant, and a QStringList include, along with comments that state the rules above. I still need to look at which callers should raise the warning or run detection. That wiring is probably separate from this file.

The tests should pin down each case above with concrete bytes. That means round trips, the two limit cuts, the buffer write and its return value, and the lone surrogate. It also means the per-page unstorable lists, including order and deduplication, plus the detection table with a hex-dump trace so failures are readable.